A supervised process that sends WATCHDOG=trigger on its notify socket is ignored today. It should be treated as hung straight away, the same as when its watchdog runs out, so that a process that knows it is broken can ask to be handled without waiting for the timeout.

Right now NotifySocket::readPending looks only for READY=1 and WATCHDOG=1 in a datagram. PipelineProcess::spawn connects watchdogPinged to onWatchdogPing. A WATCHDOG=trigger line reaches the socket and is dropped, so the only way a process gets marked hung is a missed ping. I want the socket to emit a separate watchdogTriggered signal when it sees that line, and I want its class comment to list it. In spawn I connect that signal to becomeUnwell(EndKind::Hung, ...) and give it its own message, so a trigger stays distinguishable from a timeout. It goes through the same hung path as a timeout, and that path should also count it toward the "was hung N times" record.

As with pings, I act only while m_watchdogTimer is active. That way a trigger from an instance that is not watched, or that arrives before the start is known, does nothing. A test should send the trigger twice, because the first send can land before anything is watched. It should expect the "is hung: it triggered its watchdog (WATCHDOG=trigger)" message twice and the "was hung 2 times within 60 s" record.